Tests can read the bytes of a source-tree file, but they have no way to get the location of a file or folder in the source tree. Some tests need that path itself, for example to hand to a built program or to list a directory. They should get it the same way file reads do now, so they honour the same source-directory override.

Right now sourceFile builds the path inline from VESPER_SOURCE_DIR, falling back to VESPER_TEST_SOURCE_DIR, and passes it straight to readFile. A test that needs the path itself would have to copy that environment lookup. Copies tend to drift from the original, for example by ignoring the override. I'll pull the path building into its own sourcePath helper and declare it in the testing_support header, next to builtProgram, which already returns a path in the same style. sourceFile then just calls readFile on sourcePath, so both share one definition of where the tree lives. The helper keeps the (void)gEnvironmentReady touch so the environment setup still happens before the lookup.

sourcePath only joins strings. It doesn't check that the target exists, so it works for folders and for files not yet created. A test should confirm that sourceFile still returns the same bytes as before. It should also check that sourcePath follows VESPER_SOURCE_DIR when that variable is set.